The responsive harness and the startup harness each keep their own copy of the same start-up plumbing. That copy is an error-dialog class that prints the failure and exits instead of showing a message box, plus code that writes telvosetup.ini into a temporary program folder pointing at the database given on the command line. The copies are identical except for the harness name in the message, so any fix has to be made twice. I want one shared version that both harnesses use. Their output and failure messages should stay the same, so the measurements remain comparable.

Today this harness defines its own FailingDialogs, derived from ErrorDialogs. On showOpeningFailed or showErrorReport it writes "responsive-harness: " plus the text to stderr, flushes, and calls _Exit(1). main builds a QTemporaryDir, opens telvosetup.ini in it, and writes "[IB]\r\nNetPathMed=" followed by argv[1]. If the folder, the open or the write fails, it prints "cannot write telvosetup.ini" and returns 1. The startup harness carries the same class and the same ini logic word for word, differing only in its prefix. The two will drift unless they are merged.

I plan to move both pieces into a shared header, which I am thinking of calling HarnessWindow.h. It will hold a HarnessProgramFolder that takes argv[1], writes the ini and owns the temporary directory. It will also hold a FailingDialogs that takes the harness name as a constructor argument, so each harness keeps its own stderr prefix. Each harness then passes "responsive-harness" or "startup-harness". I prefer a name parameter over a fixed prefix because the harnesses run side by side and their stderr should still say which one failed.

The folder signals failure through an empty path(), since main only checks path().isEmpty(). The helper must therefore return an empty string in every failure case it covers today: an invalid directory, a failed open, or a failed write. It must not return a path to a folder that lacks a usable ini. The helper also has to stay alive as long as the window reads from that folder, which a local const in main provides. The ini bytes, with their CRLF line endings, must match the current format exactly. While I'm here, I'll move the stray DateField.h include up with the others. The includes this file no longer uses are QFile, QTemporaryDir and ErrorDialogs.h. Both harnesses should build against the header and still exit with their own prefix when the database path is bad.